The same hex-digit decoding helper is copied privately into the escape reader, the description display conversion and the Intel HEX reader. One shared routine, living next to the other number-text helpers, should replace the copies so they cannot drift apart. Its behaviour should be pinned down by tests.

Today the escapes code has its own hexDigit, and displayconversion and intelhexreader each have a hexValue. All three map '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and everything else to -1. Callers depend on that -1. readHex stops on it, the display code swaps a bad "~X" pair for a space, and the HEX reader throws "not hexadecimal". So the shared version has to keep exactly this contract. I'll declare it in the number-text header inside kpd, where numberOfKey and the read helpers live, and drop the three copies. displayconversion sits outside the kpd namespace, so it needs the qualified name. The other two are already in kpd.

The test should check the ends of each range: '0', '9', lowercase 'a' and uppercase 'F'. It should also check the characters just outside each range, which are '/', ':', '@' and '`'. Add 'g' and 'G', a space and the null character too, and print the char code when one fails.